Per-input recording only works for applications playing into the one sink being followed (the default). A stream is built around that sink and its monitor, so inputs on any other sink are dropped. An input the user moves to another sink stops being recorded. Changing the default means losing everything and starting over. I want every application's output recorded whatever sink it plays into, and followed when it moves. The guard must stay as strict as today: no audio is handed on until the server confirms the stream is attached to its input on the monitor of that input's current sink.

Today an InputStream is made from a RecordedSink (name, index, monitor source name and index, description) plus an input index. open() connects the record stream to sink_.monitorSource. The stream then asks the server where it landed. Only with a separate inputConfirmed() call from the owner, made once it has seen the input on that sink, does audio go through. SinkInputs drops any input whose sink is not sink_.index. The whole chain hangs off the single sink that DefaultSinkFollower hands out through found(RecordedSink) and takes back through lost(). That coupling is the cause: a stream cannot exist without a sink chosen up front.

I am cutting the sink out of the stream. The constructor takes only the input. The stream's name becomes "Input N", because neither the input's name nor its sink is known when it is made. open() takes a source name, and that name may be null so the server chooses. Rather than checking the stream against a sink fixed in advance, the owner tells the stream what it has seen. The owner calls inputConfirmed with the index of the monitor of the input's current sink. The stream accepts only when its own source is that monitor and the server places it on its input. I prefer this to keeping one RecordedSink per stream. A per-stream sink would go stale the moment the input moves. The owner already watches sink-input changes and can map a sink to its monitor through the known routes.

askWhereItIs should stop asking once the stream's own source is known, rather than once it is confirmed. The two halves can then arrive in either order. SinkInputs follows inputs on any sink whose monitor is known. It skips inputs that are copies, drops them, and waits on sinks it doesn't know yet, since every input is looked at again once a sink appears. When PulseAudio ends the stream of an input that moved, SinkInputs records it again on the new sink. DefaultSinkFollower no longer needs to describe the sink or announce its loss. It just tracks the index it found. The rest of the owner's wiring probably still needs a look for callers of the old constructor and of the lost event.

There are edge cases the guard has to refuse. One is an input never seen on any sink, where no monitor was told. Another is an input of another sink while the stream sits on this sink's monitor. Another is a stream that lands on a microphone, which PipeWire can do. The last is an input the owner saw move to another sink while the stream still sits on the old monitor. The old case of a claimed monitor index differing from the named one disappears, because the stream no longer carries a claimed monitor.

In this test file, sink() returning a RecordedSink becomes a helper returning just the monitor index of a named sink. record() takes the input, a nullable source and an optional monitor, and calls inputConfirmed only when the monitor is present. The header comment should say the stream waits until it is attached to its input on the monitor of that input's sink.

The cases to pin down, against the speakers/other/microphone server, are these. Player-0 is accepted both when the server picks the source and when speakers.monitor is named, given the speakers monitor. It is refused with no monitor told. Player-1 on speakers.monitor, told the other sink's monitor, is refused. Player-0 on the microphone is refused. Player-0 told the other sink's monitor while landing on the server's pick is refused. Each case checks confirmation, that audio arrives exactly when accepted, and that an accepted stream reports no failure.